The logind resume test fixture has a one-line static helper, `watcherSubscribed`, that is used in one place only, inside the peer thread of the sleep/wake test. It hides what that thread waits for. The wait for the player's power subscription should be written where it happens, so the test reads top to bottom without jumping back into the fixture. Behaviour must not change.

Right now the `LogindResume` fixture defines `watcherSubscribed()`. It calls `dbustest::eventually` until `host::powerSubscriptionCount()` equals 1, which is the point where the player's watcher is matched on the bus. Its only caller is the peer thread in `LogindsSleepThenWakeUpPlaysTheSuspendShow200MsLater`, which connects as logind only if the wait succeeds and otherwise leaves `logind` null. A named helper with one use adds indirection without adding meaning. The same cleanup fits the other test files, where single-use helpers like `expectNormalShowFromTheBus` go back into their callers.

I'll drop the helper and keep the same check in a local `subscribed` bool inside the lambda. I'll move its comment there as well, so the reason for the wait stays visible. The lambda captures only `address`, and the static function needed no fixture state, so nothing else in the capture changes. The failure path stays as it is: a never-reached count still leaves `logind` null, and `sent` comes out false. No new test is needed, and the existing test should pass unchanged.